The asset generator can drift from the picture list in framework/pictures.h, which the game, the CMake build and the tests all rely on. A picture can be generated but never listed, listed but never generated, or generated twice, and nothing catches it at build time. The generator should refuse to succeed unless it makes exactly the listed pictures, each once, and it should report every mismatch clearly.

At present, main in the generator calls makepictures() and then writes whatever comes back. No step compares the result with framework/pictures.h, where picturedefs and picturepath describe every picture the game expects. A missing or extra name only shows up later, in the game or in a test. The asset test kept its own hand-written list of single pictures, which was a second copy that could also drift. I'm replacing that list with a loop over picturedefs, so the generator check has to use the same source. Right after makepictures(), I'll build two multisets: one from the tpicture names and one from picturepath(id, i) for every id below pic_count and every i below picturedefs[id].count. If they differ, main returns 1 before writing anything.

I'm using multisets, not sets, so that a picture made twice is caught as well as a missing one. The error output walks the made names and flags any whose count differs from the listed count. It then walks the listed names and flags any that were never made. Each message names the file and the header. picturepath probably returns a path starting with a five-character prefix such as "data/". I strip it with substr(5) to match the tpicture names, and this needs checking against picturepath. A test should show that the generator fails when a listed picture is missing or a name appears twice. The updated asset test then loads every listed picture and checks that it decodes.